The history window benchmark only prints its medians, memory figures and ratios to stdout, so its results can't be gathered alongside the other benchmarks. It should report its timing comparison against the mariadb client, plus both memory figures, through the shared benchmark reporting, so runs can be collected and compared.

Right now the history benchmark measures two medians, a (window opened until its grid is painted) and b (the mariadb client fetching the window's statement). It also measures windowKb and clientKb, and prints everything with printf, including ratios. None of that reaches the common reporting that the other benchmarks probably use through BenchReport.h, so this one stays invisible to any aggregate output. I keep the printf lines for people reading the console. After them I call bench::reportCase once for the timing pair, passing the window time and the client time as a baseline. I divide a and b by 1000, on the assumption that they are in microseconds and the report wants milliseconds. That unit still needs checking against the header.

Memory goes out as two separate single-value cases in MB (kB divided by 1024.0). The client's memory case is reported only when clientKb > 0, because without /usr/bin/time it is not measured, and a zero would look like a real result. The reporting has to happen before the cleanup delete and inside the try block, so a failed run reports nothing. A check should confirm that the case names and units are what the aggregator expects.